The key check and the sliding check disagree about when a horizontal force acts. The key treats any nonzero ΣH, however tiny, as a force to share out. It then divides by a huge or meaningless factor. A key on a wall that nothing pushes along its base should carry no force and need no section check. Both checks should use one threshold.

Today the sliding safety check sets Fs to Hu / H only when H > 0.001, and otherwise to kSlideNoForce. The key code uses its own KeySlideFactor, which tests H != 0 and returns 0 when there is no force. KeyForce then turns Fs == 0 into Ht = 0. A ΣH of, say, 0.0005 gives a sliding check of "no force" but a key share of T·H/Hu. Also, Hu == 0 with a real H silently yields Ht = 0 instead of failing. I am putting the factor and its threshold in one shared inline next to kSlideNoForce, so that CalcSlideSafety and the key both call it and cannot drift apart.

For the key, I decide up front whether the wall is pushed. If it is not, the key record is marked noSlidingForce and its forces are zeroed. Its section is left unchecked. I do not fake a factor for that case. Once that guard exists, a zero Fs can only mean Hu is zero, so it becomes kMemReasonKeyResistance. Tests should pin ΣH just at and just above 0.001, negative ΣH, and Hu = 0 with a force acting.